Selecting the last row of the expense grid under the filter is slow. The benchmark's header comment says the dataset walks the filtered view from its nearest known position, so the cost grows with the distance moved. The benchmark times this case but never says how it compares with the wanted response, which is under 20 ms for selecting the last row and then the first. The benchmark should report, after its runs, the slowest and fastest filtered SelectLast against that goal. Its description should also match how filtered rows are reached now.

Today SelectLast wraps its body in the shared Timed helper. It presses Type3But, settles, then in each iteration moves the model's current row to rowCount() - 1 and back to 0, settling after each move. Google Benchmark then reports an aggregate. That aggregate hides what matters for the grid, which is whether every filtered jump stays under the 20 ms goal. In this benchmark's file, the header comment still describes filtered positioning as a walk from the nearest known position, costing in proportion to the distance moved. Filtered positioning is now meant to go through the rank of the filter's bitmap of the index's entries. The bitmap is built by one walk of the index's leaves and kept until the table or the filter changes, so that comment needs rewriting.

I am replacing Timed with an explicit loop in SelectLast. Each iteration is timed with Clock::now() and Since(), passed on through state.SetIterationTime(s), and tracked for the minimum and maximum. Only the filtered variant, where range(0) != 0, stores these in globals. After RunSpecifiedBenchmarks and Shutdown, main prints one line if the slowest value was recorded (it is -1 otherwise). The line gives both times in milliseconds next to the goal, and the filtered count as Records() / 10 of Records().

I print the slowest as well as the fastest because the first filtered iteration probably pays for building the bitmap and the rank directory. The slowest figure exposes that one-off cost, and the fastest shows the steady state. I need <algorithm> for std::min and std::max. The unfiltered run must not overwrite the globals, and filters or benchmarks that skip this case must not print anything. I still need to check that Records() / 10 really matches the filter the benchmark sets.